Double-clicking a sample in the "Samples" combo box's line edit should play it, the same way Ctrl+P does. That includes the samples-folder handling: the user is asked once where the samples live, and after that is only told when nothing can be played.

Today the test reaches the second play attempt through Ctrl+P. After the first attempt the samples folder is saved to settings.ini, and the player stays null because there is nothing to play. Only the keyboard path is covered. A double click in the "Samples" combo's line edit probably does nothing yet, so I want it to trigger the same play action rather than a separate code path. That keeps the once-only question about the folder, and the notice shown afterwards, in one place.

The new step in the test loads the script with a single Ok press. It double-clicks the combo's lineEdit with the left button and checks that script->finished() is true, which proves exactly one message box came up and was answered. The first message must still start with the original question. I still need to check that the combo is editable so lineEdit() is non-null. The double click also has to be caught, probably through an event filter, so it doesn't just select text.